The simulator's DescribeInstances only pages by page number. Because of that, a client that deletes an instance between page requests can silently miss a record. Real cloud APIs also offer cursor paging through NextToken and MaxResults, and clients written against that style cannot be exercised here. I want DescribeInstances to accept MaxResults and NextToken and to return a NextToken while more records remain. A walk by token should visit every remaining instance exactly once, even if records are deleted mid-walk. A token the simulator did not issue, or a MaxResults above the allowed limit, should be rejected with 400 InvalidParameter.

Today DescribeInstances pages by page number and page size, as the existing PageSizeLimitsAndPagesPastTheEnd test reflects. Offset paging has a basic flaw. If I fetch page one and then delete an item that would have appeared on page two, every later record shifts down by one and the next offset skips a record. A cursor avoids that because it encodes the position of the last record returned, not a count. So the token should carry the sort key of the last item sent, and the next page should resume strictly after it. With that, deleting instance-000011 after the first ten leaves instance-000012 as the next result.

Token mode needs its own response shape. It should report TotalCount (which falls to 24 after the deletion) and NextToken, and leave out PageNumber. On the final page NextToken should be empty, so clients know to stop. The token also has to be something the simulator can recognise as its own, probably an integrity check over the encoded cursor. Then a tampered token, for example one with a single character flipped near position 15, fails with InvalidParameter instead of being trusted or decoded into garbage. MaxResults needs a bound; 101 must be refused, which probably means the cap is 100. I still need to check how token mode and PageNumber interact in the request parser, and whether the gateway's parameter validation lives elsewhere.

The test should seed 25 instances in one region and walk three pages of 10, deleting the first record of page two after page one. It should check that exactly 24 distinct names come back, in order across the gap (index 9 is instance-000010 and index 10 is instance-000012), and that the last is instance-000025. It should also check that only the final page lacks a token, that a forged token is rejected, and that an oversized MaxResults is rejected.